pokopen-convert takes at most one input file and always writes to standard output, so batch work means calling it once per file. Users want several files per run, with results going to standard output, to an output directory or back into each file in place, and a run that keeps going past a bad file while still exiting non-zero. Options like -d, -i, -j and -q are wanted for this. The front end should also behave like a standard tool. --version should give copyright and licence lines. A usage error should print a short pointer to --help instead of the full help text. A failed write, even of the help text, should be reported rather than ignored.

Right now `main` parses the arguments, hands them to `Run` and wraps everything in a try block. The block catches `pokopenConvert::Failure` and any `std::exception`, prints them with a local `PrintError` prefixed by the file's own `kProgram` and returns 1. `Run` writes help and version through `WriteToStandardOutput` and returns 0 no matter what. It calls `Convert` on one set of options and returns 0. On a usage error it prints the message and then the whole usage text to stderr. Exit status therefore only reflects a failure that happens to throw, and the design assumes one input whose first problem ends the run.

With many files, that shape no longer fits. One unreadable file should not stop the others. The run has to finish and then report failure through its status. The conversion side is moving to failures as values: the new messages code turns a `textFile::SystemFailure`, `NotRegularFile` or `InvalidText` into words. So I want conversion to hand back an exit status, and `Run` should return `ConvertAll`'s result directly. Once nothing is expected to throw, the try block goes. I am not keeping a catch-all as a safety net, because it would hide exceptions that no longer belong to the design. `PrintError` and the program name move out of this file into the shared messages code, `pokopenConvert::PrintError` and `pokopenConvert::kProgramName`, so the conversion code can report in the same format.

Writing help or version text can fail too, for example on a closed pipe or a full device. With SIGPIPE ignored, the write fails with an error number. I route both through a small helper that calls `fileSystem::WriteAll` on `STDOUT_FILENO`. If that returns an errnum, it prints "standard output: " followed by `strerror` and returns 1. The version text now adds a copyright line built from `pokopenVersion::kCopyrightYear` and `kAuthorName`, plus the MIT licence and no-warranty lines. Each UTF-16 piece goes through `textCodec::EncodeUtf8`.

For usage errors, `commandLine.error` becomes optional, since getopt-style parsing may already have printed its own diagnostic. I only print it when present. Then I print "Try 'pokopen-convert --help' for more information." and return 2. I also ignore SIGXFSZ. Its default action kills the process when the file-size limit is hit; ignoring it turns that into a failed write that the normal reporting picks up. Writing into an output directory or in place probably goes through temporary files. `textFile::RemoveTemporaryFilesOnSignals` is registered early so an interrupt does not leave them behind. That needs a check in the writer code.

Tests should check several cases. `--version` should print exactly the five expected lines and exit 0. `--help` with stdout on a full device or a closed pipe should exit 1 with a "standard output:" message on stderr. A bad option should exit 2 with the "Try" line and without the full help text. A run over several files, one of them missing, should still convert the rest and exit non-zero. A missing argv[0], where argc is 0, should still parse as no arguments.